The VM mishandles `tableswitch` when the opcode sits at an address ending in binary 11, where the JVM spec puts the operands directly after the opcode with no padding. Switch statements placed there should pick the right case, like any other switch.

The existing switch test only covers a switch that lands with some padding before its operands. The alignment rule says operands start at the next 4-byte boundary after the opcode. So when the opcode's address is 3 mod 4, there are zero padding bytes. I suspect the interpreter's padding calculation, probably written as something like 4 minus the remainder, yields 4 instead of 0 in that case. It then reads the default, low and high words from the wrong place. The fix belongs in the VM's switch decoding and needs a look there, including `lookupswitch` if it shares the helper. The mapped address is `kJavaWindow + 256` plus the image offset, and that absolute address, not the image offset, has to drive the alignment.

The test should force the zero-padding case deliberately. In `pick`, copying `v` into `x` with `iload_0`/`istore_1` adds two one-byte instructions, so with code starting 4-aligned the switch lands at offset 3. I assert that the byte there is `0xAA` and that the mapped address is 3 mod 4, so the test fails loudly if code layout shifts. The inputs 0 through 4 then pin both default paths and all three cases.